Classes loaded from the appended archive currently get no package metadata taken from the manifest of the archive that actually held them. Two things are wanted. The loader should be able to read an archive's own entries, such as META-INF/MANIFEST.MF, without a copy nested deeper standing in for it. A class lookup should also report which nested archive supplied the match, so the correct manifest describes that class.

Right now `readEntry` and `readEntryToJavaArray` go through `search`, which descends into nested archives and returns the first match anywhere. That suits class bytes. It is wrong for a manifest, because reading "META-INF\MANIFEST.MF" from the outer store could return the one inside a.jar. It also leaves no record of which store held a class. So I am giving `readEntryToJavaArray` an optional `holder` out-parameter, set inside the consume lambda only once the array has been built. I am also adding `readOwnEntry`, which looks the name up only in this store's `index` and reads it with `readEntryBytes`. Entries that are missing, too large (over INT32_MAX) or unreadable leave the buffer empty and return false. The class-origin code can then ask the holder directly for its own manifest.

The test for the archive side has to pin these points down. "dup.txt" resolves to the top copy. "shared.txt", which exists only in a.jar and bb.jar, is absent at the top level and comes back with an empty buffer. A qualified "a.jar!shared.txt" is not honoured by `readOwnEntry`. The same name read through a.jar's own store gives "from a".